When the attrib command fails to change a file, the reason it prints is often wrong or meaningless. It may show an unrelated system error, or no real cause at all. A common case is trying to change the file times of a read-only file, which should plainly say the file is read-only. Failure messages should give a cause that matches the file's actual state, so users can see what to fix without guessing.

Today the start callback passed to ChangeAttributesOfFiles resets errno to zero, and the row callback reads errno back. FailureReason then hands it to SystemReason with "refused" as the fallback, wrapped in ProbeReason. This assumes errno still holds the cause of the failed operation when the row callback runs. The engine only reports success or failure per cell (TimeStamps, Attributes) and makes no promise about errno. Any call between the failing operation and the callback can overwrite it, or leave it at zero. So the text we print is unreliable. I could thread an error code out of the engine, but that changes the ChangeAttributesOfFiles contract and everything else that uses it. A cheaper and more honest fix is to read the likely cause from the file itself.

FailureReason loses its errno parameter. It falls back to ProbeReason with "refused by the file system", which probably still covers missing or unreachable paths. When the file times failed, GetFileAttributes returns a value and kAttrReadOnly is set, it says "the file is read-only". I tie the read-only case only to time failures, because changing attributes is how a user clears read-only, so blaming it for an attribute failure would mislead. If GetFileAttributes returns nothing, the probe reason stands. The cerrno include goes away and the FileSystem header comes in. Tests should check three cases: a read-only file whose times fail gives the read-only message, a plain refusal gives the file-system fallback, and a failure only in the attributes never mentions read-only.